The spectrum analyser runs its full windowed transform on every analysis, even when the input is near-silent and every band will come out at 0 anyway. That work should be skipped for such input. Nothing that reaches the 60 dB display scale may vanish: quiet but visible tones must still show, and true near-silence must leave every band at 0.

Today cSpectrum::Analyse always windows the mono samples, runs the FFT, takes each band's peak bin, divides by a local full-scale constant, and maps -60..0 dB onto 0..1, clamping anything lower to 0. For silence or bare dither, all of that yields zeros. I want a cheap test that proves the result would be 0 without transforming. The sound bound is that no bin can exceed the sum of the samples' magnitudes, since the Hann window never exceeds 1. So if that sum stays below a thousandth of full scale (-60 dB), every band is 0. I'll use half of that for rounding room. A peak-sample or RMS check might look simpler, but neither bounds the bin magnitudes, so it could hide a visible tone.

The full-scale constant moves to file scope so the check and the transform share it. The transform becomes its own routine. The smoothing and height step still runs either way, so bars decay normally. The sum stops early once it reaches the threshold, so it stays cheap on loud input and its int32 total stays bounded. The test should pin down that a -57 dB and a -50 dB sine still show, and that a -66 dB sine and a dither-only 0/1 pattern leave every band at 0.